The time prediction for pseudo-terminal links counts bytes still in flight when a write returns as 24 KiB. That includes 4 KiB for the phone simulator's read-ahead queue, which is not part of what the line itself holds. Predictions should use the measured pseudo-terminal capacity of about 20 KiB.

Right now kPseudoTerminalQueueBytes is 24 * 1024. The comment explains it as a 20 KiB pseudo-terminal plus 4 KiB of read-ahead in the phone simulator. That mixes in a consumer's buffer. The constant is supposed to describe what the line holds between the host's port and the phone when a write returns. A pause after a send overlaps with exactly those bytes, so only the line's own queue belongs in the figure. I'm setting it to 20 * 1024 and rewording the comment so the number reads as measured: it is what a write can put into a pseudo-terminal that nobody reads. kLineQueueBytes for serial ports stays at 4096.

Whatever uses this constant probably shortens its estimate of pause overlap by the 4 KiB difference. The prediction-versus-elapsed line may shift slightly for pseudo-terminal runs. I still need to check tests that assert exact predicted seconds for pty links, and update them if they depend on 24 KiB. A test should pin the pty figure to the measured fill, not to simulator internals.